On Linux, when no installed font matches the requested face, or the match cannot be opened, the text is simply not drawn. The same happens on a machine with no fonts at all, or where fontconfig finds nothing usable. The result is windows with blank labels and buttons, which makes the program unusable on minimal systems and containers. Text should always appear. If no installed face works, the program should draw with a face it carries itself, at the requested size. It should note the substitution the same way it notes other substitutes.

Today OpenFont asks FindFontFile for a file. If the family differs and is not metric-compatible, it notes the substitute and opens the file with OpenSized, which calls TTF_OpenFontIndex on the path and index. It then corrects the size so that a positive height means the whole cell rather than SDL_ttf's em square. If nothing is found or the open fails, the null pointer is cached and returned, so that face never draws. The header says as much: a face that cannot be opened gives nullptr. The fix is to fall back to a face compiled into the program, which fallback_face.h provides as bytes.

The sizing logic in OpenSized must apply to the fallback as well. Otherwise fallback text would come out at a different height from installed faces. I don't want to copy that code. Instead I make OpenSized a template over an opener callable that takes the point size. OpenInstalled wraps the path/index open, and OpenFallbackFont wraps TTF_OpenFontRW over SDL_RWFromConstMem with freesrc set. The bytes live for the whole process, so the memory source can be read lazily without copying. I expose OpenFallbackFont in the header, with the caller owning the result, and change the header's top comment to match.

In OpenFont the fallback runs whenever font is still null after the installed attempt and SDL_ttf is initialised. That covers both a failed lookup and a file that fails to open. It also notes the substitution under kFallbackFaceFamily. Whatever comes out, even null if the embedded face somehow fails, is still cached, so paints don't retry. Tests should pin down three things. A nonexistent face name yields a non-null font. Positive and negative heights size the fallback the same way they size installed fonts. A repeated request returns the cached pointer.